When a frame loop turns each colour frame to grey in place and then loads the next frame from a raw byte buffer, the buffer load ignores the storage the grey conversion set aside and allocates fresh storage every frame. Loading from an array already reuses it. Buffer loads should reuse that storage too, so both ways of loading behave alike in a frame loop.

At present, `LoadFromBuffer` writes in place only when `mImageData` is already a one-dimensional byte array whose bound is {1, size}, and the rows given do not overlap it. After a conversion to 256 colours, `mImageData` holds the smaller grey data, so that test fails. The full-size storage the conversion put aside in `mSpareData` is never looked at, and new storage is made. I plan to factor the size test and the overlap test into two small lambdas, `ofThisSize` and `holdsRows`. When `mImageData` is the wrong size but `mSpareData` is the right one and does not hold the rows, I swap the two and then take the existing reuse path. I would rather swap than copy into the spare directly, because the swap leaves one write path, and the overlap check on `mImageData` still guards the case where the rows are the image's own.

The edge case is rows that lie inside `mSpareData`. Turning them over in place would overwrite rows not yet read, so in that case I must not swap. I extend the frame-loop test to four frames, loading alternately from an array and from a buffer. The test has to pin down that each loaded frame and each grey reduction still matches the one-thread bytes, filler included.